The level generator makes weak puzzles. Its scrambles wander the worker at random and pull boxes along, so most pulls undo earlier ones, and even the best of many tries seldom needs many pushes. When one room yields no solvable level, the whole run stops with an exception and the other rooms are lost. A room with a target that no box can ever reach fails the same way, with nothing to say which target is at fault. I want deeper levels, a report of every bad room with its line and column, and each finished level printed as it is made.

Today `scramble` starts from the solved position and takes a number of random worker steps. On each step, if a box lies behind the worker, it pulls that box with `PULL_CHANCE` of 0.7. It goes on past the planned length, up to four times as long, until no box and not the worker sits on a target. `generate_levels` makes `SCRAMBLE_TRIES` (48) such walks of 40 plus 25·t steps and keeps whichever the solver rates highest. A random walk drifts back and forth, though, so a box pulled one way is soon pulled back. Long walks buy little depth, and the many solver calls are mostly spent on near-solved boards.

I'll make the scramble pull-driven. Each step lists every pull the worker can reach: a box, a free cell next to it inside the worker's reachable area, and a free cell beyond that for the worker to step back into. Two subsets get a bias. One holds pulls that take a box to a cell farther from the targets, measured by `nearest_target_pushes`. The other holds pulls of the box moved last, so a box travels instead of jittering. I first thought of just tuning the walk length or pull chance, but that keeps the back-and-forth. Fresh scrambles alone also waste the good finds, so after `FRESH_TRIES` the loop switches to a climb. It adds one to `MOST_CLIMB_PULLS` pulls to the best scramble so far and keeps the result when the optimal pushes do not drop. Ties in pushes with equal or more moves count as better, which lets the climb drift across plateaus instead of sticking.

Some edge cases need care. A pull can leave the worker with nothing it can pull again. I'll undo it, drop it from all three lists, and pick again. If every choice runs out, the scramble returns empty, and the caller retries up to `SCRAMBLE_ATTEMPTS` times. A climb starting from a stored scramble begins from its boxes and worker, not the targets. A fresh one must move the worker off a target cell first. Because any cell of the worker's final area starts the same game, I'll place the worker on a random reachable non-target cell. If there is none, the scramble is rejected. Lowering `TRY_STATE_LIMIT` to 600,000 keeps the many extra solver calls affordable.

Before scrambling, I'll check every target once. A target can be filled only if some neighbour is not a dead cell and has a further cell beyond it for the worker to push from. If any target fails, no scramble can help. I'll report its source line and column and skip the room. Mapping a board cell back to the room text needs the origin at which the level is centred. The placement code is being split so that `level_origin` gives it, and I'll subtract that origin from `board_row` and `board_col`.

Failures should no longer abort the run. Both the unfillable-target case and "no solvable level found" will write to `err`, set a flag, and move on to the next room. At the end, if anything failed, the function returns `EXIT_FAULT` and does not write the output file, so a partial set never replaces the shipped one. The progress line will also print the level text through `format_levels`, letting me watch results while the run is long.

Tests should pin down a few things. A room with an unreachable target produces a message naming the right line and column, the run exits with the fault code, and the output file is left alone. Other rooms are still processed and reported. Every generated level is solvable, starts with no box and no worker on a target, and comes out the same from run to run for a fixed seed.